Discovery in the shell is all-or-nothing today. Every run empties the device list, the window shows nothing until the whole search has finished, and a device that answers discovery but never takes its mute keeps the search looping without saying what is wrong. Operators want three things. They want a quick discovery and a "Find new devices" option that keeps the devices already listed. They want each device to appear in the list as soon as it is found. They want a clear report at the end: how many devices, or how many new ones, or which device or cable fault stopped the run.

Right now discoveryJob_start() always calls dev_removeAll() and starts makeDiscoveryThr with a null argument. The worker runs one kind of discovery. It publishes its UIDs only once, when it is done, by copying the whole array and bumping resultGeneration. So the window's list stays stale for the whole run, and there is no way to add to what is already listed. The only message is "%d devices found.", and it goes out only when discoveryMsg is set. The discovery layer now returns a DiscoveryRun with a mode, an end reason, a rogue UID, and an onFound callback, so the worker can finally use those.

I will give discoveryJob_start a DiscoveryMode parameter that defaults to DISCOVERY_FULL, so existing callers keep their behaviour. The mode reaches the thread as a pointer into a static kModes array rather than a heap allocation, so nothing needs freeing when the start fails. A null argument still means DISCOVERY_FULL. For every mode except DISCOVERY_NEW, the start function clears the device table and the published list. DISCOVERY_NEW keeps both and appends to them. Publishing moves to a per-UID step inside the onFound callback. That step appends under the mutex, skips duplicates and respects DISCOVERY_JOB_MAX, so a device that is powered up again is not listed twice. The run also collects the devices that were really new, so it can report how many. The alternative is to keep one batch publish at the end and diff it against the old list. I rejected it because it gives up the live list, which is the point of the change.

Reporting follows a fixed order. A run that does not end in DISCOVERY_END_DONE is reported as an error using discovery_endText, and discoveryMsg is cleared. Otherwise DISCOVERY_NEW reports "%d new devices found.", and Quick discovery always reports "%d devices found.". Full Discovery reports only when discoveryMsg was set. The generation now rises with every append, so the header comment must stop promising one step per finished discovery. A new discoveryJob_foundNow() returns -1 when no run is active, so the window can show progress.

Tests should check several things. A never-muting device stops the run with DISCOVERY_END_ROGUE and the expected text. DISCOVERY_NEW leaves the earlier entries and reports only the new ones. Duplicates are not appended. The list grows while a run is going. The window's buttons and menu probably still need to be wired to the new modes.